The journey test that checks every menu row opens the right screen has its own hardcoded table. It assumes exactly 16 topics and lists, row by row, which screen each one should open. The menu tests do the same with a fixed count of 16. If topics are added, removed or reordered, these tests either break for no real reason or stop covering the new rows. The tests should follow the real topic list and the real problem rules, so each row is checked against its family's screen.

Right now everyTopicOpensItsScreen_data builds a sixteen-entry array of screen names: frmbunsu, frmbunsu2, frmhi, frmmetoru and a final frmhajime. It adds one data row per index. That copies knowledge that already lives elsewhere. Which screen a topic opens depends on the family in its problem rules, and the number and order of rows is whatever the menu holds. I want the data function to ask the real sources instead. It can walk the rows from 0 up to m6::topic_count(), get each topic id with m6::topic_in_row, and work out the expected screen from m6::problem_rules(topic)->family. Fraction maps to frmbunsu, ThreeTerm to frmbunsu2, Ratio to frmhi and Metric to frmmetoru. A null rules pointer means the one topic with no problems, which goes to frmhajime.

I could keep a table and just generate the count. But that would still hardcode the family of each row, which is exactly the fact that drifts. I write the switch with a break for Metric and put the return after it, so every path returns and an added enum value gets compiler attention.

The catch is timing. _data functions run before init(), so the topic registry has to be populated before the table is read. That is why initTestCase calls m6::test::register_every_topic(). I also put a QVERIFY on topic_count() > 0 so an empty registry fails loudly instead of quietly producing zero cases. Row labels become the topic id rather than row+1, which probably matches the old numbering but should be checked. The menu tests elsewhere that compare list->count() against 16 switch to topic_count() as well.